When the fuel-pump concentrator reconnects with a backlog of fuelings, the console delivers them one at a time, and each one is stored and acknowledged on its own. So every fueling pays for its own disk writes, and a large backlog drains slowly. I want fuelings delivered together to be stored as a group, with their writes gathered. Each must still be acknowledged only once it is safely stored, and otherwise given back for re-delivery. The order of events must be kept, and the window must stay responsive between groups.

Today PEntregaPendentes pops pending events inside a time slice and hands each one to PDespachaEConfirma. That function runs the callback, then either confirms the delivery with PConfirma or, if the callback called PDevolveEntregaAtual, arms vReentrega so the component delivers it again. The callback has only these two answers: done now, or give it back. So the form's PAbastecimento must finish storing a fueling, through vCaptura->PRecebe, before returning. Nothing lets the form gather several fuelings and write them in one go.

I am adding a third answer: PAdiaEntregaAtual, "taken, but answered later". PDespachaEConfirma saves and restores a vAdiada flag around the callback, the same way it does vDevolvida, so nested calls still each see their own delivery. A held delivery goes into vAdiadas instead of being confirmed. A new OnLoteEntregue hook runs from PFechaLote when a run of held fuelings ends. Inside that hook the form answers each one with PConfirmaEntrega or PDevolveEntrega, found by instance and number through FRetiraAdiada. Anything left unanswered is cleared and vReentrega is started if it is not already running, so nothing stays held and the component delivers it again. I keep the existing "confirm or redeliver" split and layer on top of it rather than replace it. Callers that never hold a delivery keep behaving exactly as before.

Ordering is the subtle part. A held fueling must be settled before any later event has an effect, otherwise the program would act out of order. So I close the batch before dispatching any event that has no delivery, or whose vAvisoBase is set, and once more when the slice loop exits. The loop also stops once vAdiadas reaches cMaximoAdiadas (25), so a big backlog is written in groups and the window gets its turn between them. The loop already stops on vEmChamada and when the slice expires, and the final PFechaLote covers those exits too.

On the form side, PAbastecimento queues a TItemLote and holds the delivery, and PGravaLote writes them all through PRecebeLote. A scope guard answers every item even if PGravaLote throws, so a message waiting for the operator does not hold the component's fuelings. An unknown delivery in PConfirmaEntrega or PDevolveEntrega is ignored. Tests should pin down that storing a group gives the same result as storing the same fuelings one at a time: the rows and their numbering, the log entries in order, which fuelings are acknowledged, and an empty journal afterwards. This should also hold when a delivery repeats, and when a row fails a database constraint.